Two needs come up around the block clock. First, the audio thread calls setTick and setFloat on every block, and even in the ordinary case (no monitor running, a float that simply changes) these calls go through a heavier general path than they need. That is a cost paid on every block. Second, a tick listener should be able to receive ticks only while some flag is raised, for instance once a block's graph has been adopted. Today this needs an extra observer in between to ask about the flag. The addTickListener registration should accept that flag directly.

Right now setTick validates the id and then works on the slot directly. It checks keepsFloat and, if the monitor is on, sends an equal write down setFloatFurther. The same general road carries the monitor's case and every real change, whichever thread makes it. setFloatFurther has the same shape. The slot now offers writeFloatOnce, which does one load and at most one compare-exchange. It reports the value as kept, replaced at the first try, or needing more work, and in that last case it hands back the old word. So for the audio thread with no monitor on, setTick can settle almost everything inline and notify straight away on a replacement.

I'll move the present body of setTick into setTickSlowly. That path takes the monitor's road and every write from a non-realtime thread, so those cases keep exactly their current handling. Inside it, the monitor branch should call setFloatSlowly rather than setFloatFurther, because setFloatFurther becomes the fast dispatcher. The result that needs more work, either a string in the slot or another writer getting there first, goes to setTickAfterFirstTry with the old word. That function finishes the write through publishFloatFurther. If the publish succeeds it notifies with iImmediate false. If not, it counts the write in fGivenUpWrites, the same as the changed helper does for floats. I keep each helper noinline so the common path stays small.

For the gate, addTickListener takes an optional pointer to an atomic bool, which defaults to null. It is passed through to handle.addTick, and I also add it to the interface and the forwarding wrapper. A test should show that setTick returns false for an equal value and true with a notification for a change. It should check that a string slot and a race lost to another writer still publish or count as given up. It should also show that a gated tick listener is skipped while the flag is down and called once it is raised.